Leaving a grid row that holds unposted changes behaves differently depending on how the user leaves it: keys, clicks, running a query, showing a table, switching pages, logging in or closing the window. All of these should follow one consistent behaviour, and a failed post should only offer to discard the changes when the rows are actually going away.

Right now the query page calls DBGrid2->settlePendingEdit() before running a select or an update. That function posts the pending edit, and if the post fails it asks whether to drop the changes. The grid also has post() and postPending(), which do similar work with slightly different rules. Because of this, in-grid navigation and the outside triggers can drift apart. I am folding all of them into a single leaveRow(LeaveReason). A small policy decides two things for each reason. The first is whether the open editor still needs committing, which is not the case for Moved. The second is whether a failed post asks to discard. Key and Click keep the user on the row. Run, Show, PageSwitch, Login and Close ask, because the rows go away.

In this file, runSelect and runUpdate pass LeaveReason::Run, and they still return early when leaveRow answers false. The form's settleEdits now takes a reason: Close, PageSwitch or Login. The tables page passes Show. I am also removing the stale comment above closeIfOpen, which describes a helper that runs a step on query2 and returns a message, not closeIfOpen. A test should check that Run and Close prompt after a failed post, while Key and Click keep the row without prompting. It should also check that a grid with no source, or with nothing pending, lets the caller continue.